The processor and the wrapper currently expose their internals as public data. Tests and the editor read the `genWrapper` pointer and six parallel arrays (kinds, ids, names, kernel indices, items, units) directly, and anything can write to them. The wrapper's state should be encapsulated behind read-only access. The parameter golden-table test should keep checking ids, names and kernel indices through that narrower interface.

Right now the golden-table test reaches through `*processor.genWrapper` and reads `parameterIds`, `parameterNames` and `parameterIndices` as public members. The wrapper builds those lists in `initParamTree`, one entry per host parameter, alongside kinds, items and units. The playhead names and indices are also loose arrays. Because they are public fields, nothing stops a caller from mutating them, and every consumer depends on the exact member layout.

I'm grouping the parallel arrays into one parameter-list structure, with `ids`, `names` and `kernelIndices` among its members. The playhead arrays get the same treatment. Each structure gets a const getter, and the processor gets `getGenWrapper()` returning a reference instead of a public pointer. Grouping keeps the parallel arrays visibly tied together, which is better than writing a separate getter per array. Every test that touched the old fields has to move over: the state, transport, preset-factory and editor fixtures. The editor test that poked `outputPeakLevels` probably needs a test-only accessor. The golden test itself should still pin down that the list length matches the golden table and the host parameter count, and that each entry's id, name and kernel index match, with the kernel already holding the default value.